On Linux, USB-serial adapters buffer incoming bytes and pass them up in delayed batches. This adds latency to every link exchange over the serial backend. The Qt serial port implementation should be able to ask the kernel for low-latency mode on Linux and should report cleanly when that is not possible.

Today QtSerialPortIo wraps a QSerialPort and passes open, I/O and error reporting through it, mapping port_.error() via ProblemOf. Nothing touches the driver's latency behaviour. On Linux, many USB-serial drivers hold received data for a while before delivering it unless ASYNC_LOW_LATENCY is set. Qt exposes no setting for this, so the flag has to be set directly. QSerialPort::handle() gives me the file descriptor. I read the current serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. That keeps every other field as it was instead of overwriting it with zeros. This is an override, so the SerialPortIo interface probably needs a matching virtual, and any other implementations or test fakes need it too.

Edge cases: if the port is not open, handle() is meaningless, so I return false early. Some drivers reject the ioctls, and either failure returns false. On non-Linux builds the call just returns false. The call site (probably after a successful open) should treat false as a soft failure and not as an error. A test should check that the call returns false on an unopened port. On non-Linux builds it should always return false.